On screen, the statistics window and the daily protocol window run large figures into each other. With meter readings in the millions, as in the demo year 2012, the percentile columns merge ("6840369,77173477,61") and a protocol value runs into its parameter name ("Stromzähler Gesamt19008417,0"). Names are also cut. Printed pages look fine, because paper uses a smaller font. Every screen page and sheet should keep each text apart from its neighbours, even for the longest demo values. This matters because operators read these windows to check their plant's figures. The fix should be guarded by a test against the real screen rendering.

The statistics pages and protocol sheets are drawn through a Canvas. Tests record them with RecordingCanvas, whose textWidth today simply assumes half the font height per character. That estimate is fine for comparing layouts in the abstract. It cannot show that the screen's real font, at the scale the page view paints with, is wider than the layout assumes. The screen uses font size 8 in landscape and paper uses 4 in portrait. The overlap shows only on screen, so the cause is probably column widths that fit the paper font but not the real screen glyph widths once the values reach ten characters.

The layout side needs its own fix and its own tests at the core level: the demo maxima on every sheet, and the demo year on every page. Those run with the default width estimate. What the window test has to add is the real metrics. I don't want to grab pixels and detect collisions. I want to keep using RecordingCanvas's recorded text ops, but let it measure through a callback. RecordingCanvas gets a measure function, plus textBox and touchingTexts built on that width. In the window test I build a QImage the size of the page view, with a QPainter on it, and wrap it in platform::QtPainterCanvas using the view's page and pageRect. That gives the same font mapping and scaling the widget paints with. Then I point the recording canvas's measure at screen.textWidth.

The helper is touchingOnScreen(view, draw). It runs the window's own drawing routine into the measuring recorder and returns readable pairs of the texts that touch, checked with a gap of 5 on page 0. touchingTexts skips rotated text (non-zero escapement) and empty strings. It counts two boxes as touching only when they share a vertical band and are not separated horizontally by the gap. That keeps stacked lines in one column from being reported.

The test drives the real flow. It opens the statistics with a chosen period of 2012-01-01 to 2012-12-31. It visits every screen page through showPage and checks drawScreenPage. It saves a screenshot of the page that contains "Energie", for visual inspection. For the protocol, the demo day may not hold the worst case. So before starting the protocol I set every shown value up to kMaxJournalIndex to 19010670.0, about the demo's largest meter reading. Then I step through the sheets with nextSheet, saving a screenshot and checking drawScreenSheet on each.

Two edge cases come up. The loop must end when sheetStart stops advancing, and it has a cap of 20 sheets so a layout that never advances cannot hang the test. The windows' work runs from QTimer::singleShot inside the onStat and onProtocol hooks, so it happens once the dialog is up, and it calls accept at the end.

To avoid a silent pass, the test also asserts that more than 3 statistics pages and more than 1 protocol sheet were seen. It also checks that Statistik_starten and Tagesprotokoll_starten each return 0. Each failure names both texts, so a regression points straight at the columns that collide.